Counting letters, shouts and questions in text goes through the input sixteen bytes at a time, one byte per step, and this is slow on x86-64 processors. It should handle each block in fewer steps there. Every count must stay exactly what it is today, including for bytes at the edges of each character range and for UTF-8 lead bytes.

Today `CountCharacters` loops over each byte of a sixteen-byte block while `i + kBlock < n`. It counts as a letter any byte from 33 to 126, plus UTF-8 lead bytes from 0xC0 up when `utf8Letters` is set. It counts '?' as a question. A shout is '!', or a letter or digit followed by an uppercase letter. SSE2 ships with every x86-64 CPU, so I can compare all sixteen bytes at once. I plan to shift each byte down by the range start and compare it against the range length, then count the mask bits with a popcount. The scalar loop stays as the fallback. `BlockHoldsPair` and `HoldsSeenInAnyCase` get the same treatment.

The risk is an off-by-one range or a signed compare where an unsigned one is needed. The existing tests mostly reach the block path through long repeated strings, so I will add short inputs padded with twelve blanks to force a full block. They cover '@', '[', '`', '{', '/' and ':' next to letters, and 'a', 'z', '0' and '9' before 'A' or 'Z'. They also cover 0x7F, tab, 0x01, and 0xC3 folded with 0x20. A UTF-8 case of more than sixteen bytes, with a lone 0xBF and 0xC0, checks the lead-byte rule inside a block.